Downloads of files larger than 2 GiB cannot work. The file size reported by the server, byte ranges, resume offsets and the progress counts all fit only a 32-bit range, so a large file's size overflows or is rejected and its segments cannot be addressed. Large files should download, resume and report progress correctly, the same way small ones do.

In CDownloadContext::PrepareSession the size that comes back from http.CheckedFileSize is held as std::optional<int32_t> and copied into info.fileSize. In Execute, the onCheckpoint callback gets a uint32_t count of bytes on disk and passes it to the resume state's WriteDownloaded. So both the size check and the count of bytes written stop at 32 bits. The core of the problem is the HTTP manager itself. CheckedFileSize, SetByteRange, DownloadRange, JudgeRangeAnswer, bytesDownloaded and onCheckpoint all use 32-bit types. The resume records (ResumeSegment, ResumePlan) also cap the size at 2^31 - 1.

Casting at the call sites would only hide the truncation. So I widen the types all the way through: signed 64-bit for offsets and sizes, unsigned 64-bit for byte counts. In this file that means the two optionals in PrepareSession and the parameter of the checkpoint lambda. Both have to match the new std::function<void(uint64_t)> signature and the new return type. I still need to check that info.fileSize, CResumeStateFile::WriteDownloaded and the segment-split arithmetic are 64-bit as well. If any of them stays narrow, values will be cut silently. The log formats need %lld with long long casts. ContentRangeStart must accept more than 12 digits. Tests should cover a size above 2^32 parsed from Content-Length and from a Content-Range total, a range header with 64-bit offsets, a checkpoint count past 4 GiB saved to and read back from the resume state, and the zero-size and missing-size paths, which should still behave as before.